When the counter is locked, a web address can still be passed to the desktop's own browser. That browser opens above the lock screen, which gives anyone at a locked counter a full, unrestricted browser. While the lock is up, nothing should reach the desktop's browser, and each refusal should appear in the log.

Right now OpenWithDesktop rejects anything that fails IsWebAddress. Every other address goes straight to QDesktopServices::openUrl, and an error is logged only when no browser exists. Nothing checks whether the screen is locked. A window the desktop opens is not ours, so our lock cannot cover it. The check therefore has to come before the handoff. Guarding only the callers would leave any later caller exposed, which is why I am putting it inside this one function. While LockIsUp() is true, the function logs through LogRefusedWhileLocked and returns false, the same result callers already get for a refused address. The address goes into the log through AddressForLog, as the function's own error line already passes it, so any password in it is masked.

The other paths out of a page, such as engine scheme handoffs and pop-ups, are being closed elsewhere. This one only needs the include for LockState. A test should lock the browser, attempt a handoff, and check three things: the function returns false, the fake desktop opener never records a call, and the log contains the refusal with the address masked. A second test should unlock and confirm the handoff goes through again.